BLOB values show only as "<N bytes>" in listings, CSV and JSON output, so their contents are lost and a reader can't recover them. BLOBs should instead print every byte in PostgreSQL's bytea hex form: "\x" followed by two lowercase hex digits per byte. That way the data survives the export and is clearly distinguishable from text.

Right now DisplayValueText handles VEL_SQL_BLOB by building "<" + length + " bytes>", which throws away the bytes themselves. Every other type renders its actual value, and BLOBs are the exception. The reason, as the header note says, is that BLOB bytes are not text. Printing them raw the way Bytes does for code 0 would let NULs and control characters break a tab-separated line or a JSON string. Hex avoids that. I'm copying PostgreSQL's bytea output ("\x" prefix, lowercase digits) so it's a format people already recognize, and so the prefix tells a reader it isn't a text value.

I'll add a small HexText helper in the anonymous namespace that reserves 2 + 2·length characters and writes the high and low nibble of each byte. A negative length gives "?", consistent with the other malformed-value cases. Zero length gives just "\x". The header comment needs updating, as do the tests that expect "<N bytes>". Tests should pin "abc" to "\x616263", a single "x" to "\x78", and the full listing line that contains a two-byte BLOB.